A bench file cannot describe the slots of a controller unit. The bench loader only knows its own fixed set of words and rejects anything else as an unknown word. The controller-unit simulation needs a "slots=" word on its module lines so that benches can set up controller units with their slots. An error in such a word must still be reported with the line it is on.

Today parseBenchLine walks a line's words against a fixed set: model, address, baud, checksum, protocol, init, and the fault words with an optional count. Anything else returns "unknown word". The slots word belongs to the controller units in sim/sim_units.h. Teaching the bench parser about slots directly would pull controller-unit knowledge into this file. So instead I'm letting other areas register a handler through registerBenchWord. A handler takes the Module, the word and a problem string, and returns true when the word is its own. The parser asks the handlers in turn before it falls back to "unknown word".

The handler list is a function-local static, so it exists whenever registration happens, including during static initialisation. A handler can claim a word and still report it as wrong by setting the problem text. That text must then come back from parseBenchLine so loadBench names the line, just as built-in errors do. The loadBench comment should point readers to the new word. Tests should check three things. A registered word is accepted and changes the module. A claimed word with a problem fails loading on that line. A word no handler claims still reads "unknown word".